The library manager only handles .vandorium library files. Users who keep banks as .syx bank dumps have to go through the command-line to-syx and from-syx tools to convert them. What I want is for importing a .syx file in the library manager to create a new library named after that file. Exporting a library to a .syx name should write a 32-preset bank dump. A bad bank file should be refused with a clear reason. The command-line tools and the GUI must agree exactly on what a bank file is, how it is padded, and which errors are reported.

Right now this command-line file owns all the bank-dump logic as private helpers. looksLikeBankDump sniffs for a leading 0xf0, or for 0x04 0x0b at the start. hasBankDumpHeader skips an optional 0xf0 and compares against BankDump::header(). toSyxCommand pads library.presets up to BankDump::numSlots with fillers named "PRESET n", runs encodeBankDump, and wraps the payload in 0xf0 … 0xf7. fromSyxCommand reads the file itself with readWholeFile against XmlFile::maxFileBytes, checks the header, decodes, and turns a too-short dump into exitSkipped. loadAny repeats the sniff-and-decode steps with its own error wording.

The library catalogue now needs the same import and export behaviour. Copying these helpers into it would give two definitions of a bank file. They would drift apart in padding, framing and error text. So the shared pieces move into a model-level BankDumpFile, and this file becomes a caller. BankDumpFile provides looksLikeBankFile on raw bytes, decode on bytes plus a file name (for the messages), read on a juce::File, and encode returning the framed message. The result carries presets, a problem string, ok() and a tooShort flag. tooShort is needed because the CLI still has to tell "skipped" apart from "unreadable".

Things I must keep in this file. In from-syx, the check that OUT is not the input file stays ahead of any reading, and outputProblem moves ahead of it too. A too-short bank still maps to exitSkipped. Every other problem, whether missing file, folder, unreadable contents, wrong header or garbled byte, maps to exitUnreadable. The "nothing was written" note stays, appended to the shared problem only when tooShort is set, so the CLI wording is layered on the common message. In loadAny I pass the bytes plus file.getFileName() and forward bank.problem as the error. The old hard-coded "too short" text goes away, because the decoder can now also reject a dump for other reasons and report them.

The other option was to keep the CLI helpers and expose them through a header. But the GUI's read path needs the same file checks that fromSyxCommand does inline, so reading has to move as well. Putting it in one read function also lets the catalogue's export verify its write by reading the file back with that same function.

Edge cases need care. The old sniff took the file as a bank when the first byte was 0xf0 or when 0x04 0x0b opened the file without framing. looksLikeBankFile should keep that. Otherwise from-syx or generic loading would start rejecting or misrouting files they accept today, and I should check the new function to confirm. Padding moves into encode and should still produce "PRESET n" names, 1-based, for the missing slots. The catalogue test already expects preset 6 of a five-preset library to read "PRESET 6". encode also has to cap output at 32 presets. Header checking moves into decode, so loadAny now checks the header too, where before it only sniffed. That is a small tightening, and the error is clearer for it.

Tests should pin down the things above. to-syx output must be byte-for-byte equal to BankDumpFile::encode of the same presets. from-syx must still return exitSkipped on a truncated dump, with the "Nothing was written." note, and exitUnreadable on a file that does not start with the header. The catalogue tests already cover the shared messages: "too short to hold 32 presets", "garbled: byte 3001 (0x90)", "does not start with the bank dump header", "is a folder" and "could not be read". The CLI tests should probably check the same substrings, so both paths are known to report identically.